The test helpers can encode a single search answer record, but not a whole answer. Tests have to assemble full TCP search answers and UDP global search answers by hand. That duplicates the framing and makes it easy to get wrong. I want shared builders for both forms.

Today the helper header offers AnswerRecord, which encodes one IndexedFile as a record. It also offers TestSearchIndex, which holds the files. Nothing wraps records into what a peer actually receives. I am adding two declarations. SearchAnswerPayload gives the TCP body: a four-byte little-endian count, each AnswerRecord in order, then one byte that is 1 when more results follow and 0 otherwise. GlobalSearchDatagrams gives the UDP side: each file becomes a packet of 0xE3, then 0x99, then its record, and packets are grouped `perDatagram` to a datagram. Both reuse AnswerRecord, so record encoding stays in one place.

Edge cases need care. An empty span gives a payload of just the zero count and the flag, but no datagrams at all. A `perDatagram` of zero is treated as one packet per datagram rather than dividing by zero. A short final group stays a smaller datagram. Tests should pin these cases down.